The demo assumes an 800 x 600 window. In a larger window, or in a window with another aspect ratio, the letterbox band's scissor box stays at the old design coordinates. The frame-copy effects also keep reading the lower-left 800 x 600 pixels. The result is a clipped band, and radial blur and similar overlays built from the wrong part of the screen.

The scene should scissor and copy the picture wherever and however large it actually lands on the window. This should keep working when the window is resized during the run. At 800 x 600, behaviour must stay exactly as it is today.

Today the constructor sets the band scissor with a raw glScissor(0, kBandBottomPx, kBandWidthPx, kBandHeightPx). It then makes a 1024 x 1024 copy texture from zeros, and hard-codes m_copyPlane's texture coordinates to 0.78125 and 0.5859375, which are 800/1024 and 600/1024. copyTex copies a fixed kFrameWidthPx x kFrameHeightPx rectangle from the origin. All of this is in design pixels. Now that TAV_Window::m_frame maps the 800x600 design frame onto the device pixels of the window, every pixel quantity has to go through that mapping. Otherwise, at any other size, the scissor, the copy and the texture coordinates all point at the wrong texels.

The scissor part is simple. I call m_frame.applyScissor with the same design-space box, here and in the other places that set the band or the loading strip.

The copy texture needs more care. Its size has to depend on the picture rectangle, so I move its creation into a fitCopyTexture method. It keeps 1024 x 1024 whenever the size it needs fits, which always holds at 800 x 600, so the default case is unchanged. Otherwise it uses the picture size directly when non-power-of-two textures are available (GL version 2 or higher, or GL_ARB_texture_non_power_of_two), and the next power of two when they are not, never below 1024. The same function then sets m_copyPlane's s and t to picture width and height over texture width and height. At 800 x 600 that still gives 800/1024 and 600/1024, which are exact in single precision.

I don't want to simply reallocate on every resize. On the first allocation, when the mapping isn't the identity and a display is open, I size the texture for the largest picture that DisplayWidth and DisplayHeight can hold. A window growing to full screen later then needs no new texture. The first allocation still fills the texture from a zeros buffer, because the linear filter blends those neighbouring texels in at the copy's edges. A later growth, which happens for a window bigger than the screen or for one whose first texture was sized at 800 x 600 or without a display, passes nullptr so that no large buffer is built in the middle of a frame. The next copy fills the texels that matter. The texture can still shrink in one dimension: the growth branch runs only when the picture exceeds the stored width or height, but only in the non-power-of-two case does it take the max with the current size. I log the chosen size and kind so odd drivers can be diagnosed.

copyTex compares the picture size with m_copiedWidthPx and m_copiedHeightPx, and calls fitCopyTexture only when they differ. It then copies from picture.xPx and picture.yPx at the picture's size. So I add those two fields plus m_copyTextureWidthPx and m_copyTextureHeightPx. release() must reset the size fields to 0 along with the texture name, or a later fit would treat a deleted texture as big enough. The plane edit for the y flip stays in the constructor, and fitCopyTexture rewrites s and t by their sign. That relies on the plane's coordinates being exactly 0 or positive, which is probably true for newPlane but is worth a look.

Tests should pin down several things. At 800 x 600 the texture is 1024 x 1024 with s and t at 0.78125 and 0.5859375. A picture wider than 1024 but at most 2048 gets exactly that width with non-power-of-two support, and 2048 without it. Resizing to a smaller window keeps the texture and only updates the coordinates. After release() the stored texture sizes are zero.